The OLAP data tree bar of a data source is created hidden, and nothing shows it when that data source's properties come up, so the user cannot reach the tree to place or take off dimensions. The bar should appear whenever the data source's properties are shown.

In this UI interface, CreateDataTreeBar gives a data source's tree a bar of its own, hidden, and DataTreeChanged refreshes its items. Nothing lets the model ask for that bar to be shown, so after creation it stays hidden. The fix is a separate virtual ShowDataTreeBar on the interface, with an empty default like its neighbours, so existing implementations keep compiling. I keep it separate from CreateDataTreeBar and DataTreeChanged so that creating or refreshing the tree never forces the bar up. It should be shown only where the data source's properties are shown. I also update the comment to say it stays hidden until then.

The real UI needs an override that makes the bar visible, and the model code that shows the data source's properties (mode 'D') has to call it. That code still needs a look. The recording test double should collect shown bars in shownTreeBars. The test should pin down that showing the properties twice during placement records the same bar twice.